The game-mode tick benchmark currently times whatever the engine logs during a fight: every line is formatted, written to standard error and possibly to the log file. Its ticks-per-second figure therefore mixes the cost of the game logic with the cost of terminal and file output, which varies with the machine and where stderr goes. I want the fight benchmarks to measure ticks without that output, to report how many log lines a tick produces, and to report separately what writing one line costs.

Right now `fight` runs the headless game mode's ticks in the timed loop. Any logLine call made during those ticks formats a buffer, masks control characters, writes it out and, if a log file is open, flushes it. That I/O is noise for a goal like 30,000 game-mode ticks per second on one core. The log module is gaining a count-only switch: while it is on, logLine only bumps an atomic counter and returns, and turning it on resets the count to zero. I'll wrap that in a small RAII helper from a bench header, probably named CountedLog. It turns counting on for the benchmark's scope, gives access to the current count, and reports a per-tick "log_lines" counter. The fighting-grid benchmark gets the same treatment, so the two read alike.

In `fight` I create the helper first, before the arena starts, so setup lines are swallowed too. Before the loop I take a baseline from lines(), because arena start, the counted warm-up fight and restore all log lines that should not go into the per-tick number. After the loop, report(state, linesBefore) turns the difference into the counter. The restore that runs inside the loop every kFightTicks does get counted. That seems acceptable, since it is part of the timed loop anyway, but I should check that report divides by iterations so the counter really means lines per tick.

Silencing the log would hide what it costs, so I'll register a logLineCost benchmark in both files and time real writes separately. That benchmark must run with counting off. The helper's destructor has to turn counting off again, or logLineCost, registered after the fight benchmarks, would time only the counter. A test should pin that down, along with checking that log_lines matches the lines actually produced.